The main frame's function-key bar has no fixed labels of its own. Each button position, separators included, should show a known caption: F1 HELP through F12 RIGHT, with a separator after F4 and after F8. The dialogs the frame opens should come from the shared UI library rather than the app's private UI folder, so both products behave the same way.

The frame source currently includes CustomizeDlg.h and InputDlg.h from zuv3/ui. These dialogs now live in the shared zuv_ui location, so both includes have to point there. Along with them I pull in zuv_ui/WindowTextIds.h, which probably holds the window-text resource ids the shared dialogs and frame expect. I still need to check that the old zuv3/ui copies are gone or no longer built, so the same class is not defined twice.

For the function-key bar I want one table in the anonymous namespace, with one label per button position: fourteen entries, where "SP" marks the two separators. A single constant array is easier to keep in step with the button layout than scattering string literals through the toolbar setup code. The trailing spaces in labels like "F1 HELP  " are kept on purpose, since they probably pad the button widths. The code that builds the bar still needs a look, to confirm it indexes all fourteen positions and treats "SP" as a separator rather than a caption. A test should check the array length against the button count and that entries 4 and 9 are separators.